Several list pages (the check-code log, the employee list, the sign-in reports, mass mail) each carry their own copy of the same paging logic. Each has first/previous/next/last buttons, a "go to page" box that only accepts digits, the current and total page fields, and the page count worked out from the record total. The copies have drifted apart: some filter keys, some use a validator, some react to Enter. The page-count formula is also written two different ways. Paging should behave the same on every such page and live in one place, so that fixes apply everywhere.

Right now TfrmCheckCodeLog wires btn5 through btn9 to five slot methods of its own. btn5 jumps to page 1 and btn6 steps back, both only when CurrentPage11 is above 1. btn7 steps forward and btn8 jumps to the last page, both only when CurrentPage11 is below AllPages11. btn9 parses the trimmed text of edtPageNo and rejects anything that is not an integer between 1 and AllPages11, showing "输入页码无效，请重新输入！" under the title "操作提示". An eventFilter on edtPageNo drops key presses that PageNumberKey turns down. After each load, showSmsLogList works out AllPages11 as total / RowsPerPage11 plus one if there is a remainder, then writes it and CurrentPage11 into edtAllPages and edtCurrentPage.

TfrmEmpList has the same code almost line for line. TSignReportPage and TfrmMailMass differ a little. They restrict edtPageNo with a QRegularExpressionValidator instead of a key filter, and TSignReportPage also connects returnPressed on the box to its go-to handler. It computes pages as (total + RowsPerPage11 - 1) / RowsPerPage11. The behaviour differs from page to page only because each copy was written separately, and there is no reason for that.

I plan to move all of this into one shared pager object under shell/ui. It takes the five buttons, the page-number edit and the two display edits, and holds references to the form's existing CurrentPage11 and AllPages11. It also takes a callback that reloads the list. After each fetch the form calls Loaded(total, rowsPerPage), and the pager updates the page count and both display fields. I keep CurrentPage11 and AllPages11 as members of the form, not inside the pager, because other code still sets them directly. TfrmEmpList's btn12Click resets CurrentPage11 to 1 before reloading, for example, and the SQL paging probably reads them too. A base class was another option, but these forms already inherit QWidget and have their own eventFilter and showEvent logic. A helper the form owns, held as pager_, fits better. TfrmEmpList passes "提示" as the message title, so the pager needs an optional title argument. The check-code log leaves it at the default, which should stay "操作提示" so its message keeps the same title.

In this file the work is to build pager_ in the constructor and remove the five slots and the eventFilter override, along with the QKeyEvent include. The three lines in showSmsLogList that set the page fields become one call to pager_->Loaded. The header has to lose the declarations of btn5Click through btn9Click and eventFilter, and gain the pager_ member. TPager must be a complete type wherever the destructor is defined, and the destructor is already defaulted in this .cpp. The callback drops showSmsLogList's bool, so the pager never sees it.

Edge cases to keep: if the total is 0, the page count comes out as 0. With CurrentPage11 at 1, next and last then do nothing, because 1 is not below 0, and first and previous also do nothing. The function still returns true early after updating the page fields, before the grid is filled. A failed fetch returns before Loaded, so the displayed pages stay as they were. The go-to box has to reject empty, non-numeric and out-of-range entries without changing CurrentPage11. The pager has to pick one way of filtering input and applying Enter for every form. That unifies behaviour, and it means some pages gain or lose Enter handling.

Tests should cover the ceiling-division page count, including exact multiples and totals of 0 and 1. They should check that the buttons are guarded at both ends and that the callback runs only when the page actually changes. They should confirm that a go-to with a valid value sets the shared CurrentPage11 and reloads, and that an invalid one shows the message and leaves the state unchanged.